The eight byte-mapping routines in namespace kiv that convert between Windows-1251 and DOS 866, KOI8-R, Mac Cyrillic and ISO-8859-5 have names that start with a capital letter (DosFromWin, WinFromKoi and so on). The neighbouring free functions in the same code, such as convertDocumentCharset, exportToCodePage, toWin1251 and importMacFile, start with a lowercase letter. Please rename the routines to lowerCamelCase so the header reads consistently. Callers outside the library will have to use the new names. Behaviour and the output bytes must stay exactly the same, and every caller, test and benchmark must still build.

Today the charset header declares DosFromWin, WinFromDos, KoiFromWin, WinFromKoi, MacFromWin, WinFromMac, IsoFromWin and WinFromIso. Each one rewrites a std::string in place through mapBytesInPlace and a table from maps(). Nothing is wrong with what they do. They are simply the only capitalised free functions next to toWin1251, fromWin1251, convertDocumentCharset and exportToCodePage. The fix is to rename them in the declaration, in the definitions and at every call site. A compatibility alias under the old names is another option, but it would leave two spellings in circulation, so I am doing a clean rename.

The call sites spread further than the definitions file. The document conversion code calls them in convertDocumentCharset, exportToCodePage, importMacFile and importIsoFile. The same file has dosFromWinWithDashes, which builds its byte map by running DosFromWin on each of the 256 single bytes, and its comment names the routine too, so that comment changes as well. The benchmark's Pair table passes them as function pointers and inside lambdas, and it needs the same treatment. I will grep for anything else that still needs a look.

In the tests, this file's helper dosWithLine builds the expected DOS bytes with DosFromWin and then patches the 0x97-space dash case to 0xC4. The EveryPair test fills its DOS and KOI expectations the same way. The ExportToCodePage table passes all four "from-win" routines to via(). All of these switch to the lowercase names, and the expected values stay the same. In the iconv routine test I will keep the display strings such as "DosFromWin" as they are, because they only label parameterised cases. Only the function pointers change.

No new test is needed. The existing KnownBytes, iconv-comparison, EveryPair and EveryChain tests already fix the byte output, and they have to pass unchanged. That is what shows this is a pure rename. The include order in the code page source also gets sorted while I am in there, and that does not affect behaviour either.